Two gaps in the FTP client's wire tests and in what they guarantee. First, with a USER-style proxy in passive mode, the data connection must go to the proxy, which is the peer of the control connection. It must not go to Host, because only the proxy can resolve that name, and a client that looks it up fails or reaches the wrong machine. Second, when an active-mode accept times out, the session must end as disconnected. Otherwise the server's late 425 can be read as the reply to the next command.

In the passive wire tests, the PASV reply always comes from the same scripted peer that serves as the server. Nothing checks which address the client dials for data when a proxy sits in between. With FirewallType set to FTUser, the login goes to Proxy:ProxyPort as "USER bob@ftp.target.test". From then on, every reply, including PASV, comes from the proxy. The address to dial is therefore the control connection's peer. Host is only a name for the proxy to use, and the client may not be able to resolve it at all. I still need to check how the passive connect picks its address in the proxy case. If it falls back to Host anywhere, for example when the PASV address is unusable, that is the bug. The test should catch it either way.

The test must be able to detect a look-up, not just a failed connect. A failed resolution could be hidden by a fallback, or by a real DNS answer on the test machine. So I replace name resolution for the test's duration with a function that parses literals and returns WSAHOST_NOT_FOUND for every other name, recording each name asked for. The test still needs to connect to 127.0.0.1 and to the PASV address, so literals must go through. The recording runs on whatever thread does the look-up, so the list is guarded by a mutex. The real resolver has to come back even if an assertion fails partway through, which is why a small scoped guard restores it in its destructor. I need to confirm that the winsock layer offers such a replaceable resolver together with address parsing, and that an empty function means "system resolver again".

The script pins down the whole sequence: 220 from the proxy, USER with the target host, PASS, TYPE I, PASV, the passive reply, the data accept, RETR with 150, three bytes, data close, then 226. The checks are that Connect and Download both come out "ok", that the script ran to its end, that the local file holds exactly "abc", and that no name was looked up. The failure message prints the first name, which only runs if the list is non-empty, since the message is evaluated only on failure. I keep Passive set explicitly and point the proxy port at the peer, so the test does not depend on defaults.

The second point concerns AcceptWithoutConnectionEndsAfterTimeOut. A server that accepts PORT and RETR but never connects leaves its reply pending. Whenever it gives up, it sends 425 or 426 on the control connection. If the client keeps the session after its own accept time-out, that late line becomes the reply to whatever command comes next. Closing the session on the time-out is the only clean answer. Draining for an unknown time is not an option, because the server's delay is unbounded. The existing test already checks OnFailure(9) and that no local file appears. I add a check that Connected is false and extend the comment to say why.

The same reasoning applies to a download that falls silent after some bytes. The misbehaviour table elsewhere carries cases for the active-mode accept that never connects and for the receive time-out. Both expect the session to end disconnected. The receive-side message names the time-out rather than a generic cancel. ReceiveFile also has to treat a control-connection refusal such as 451, arriving while the data connection stays open, as the end of the data phase. Those changes live in the client and in the other test files.

Edge cases I keep in mind are an IPv6 or otherwise odd PASV address through a proxy, and firewall types other than FTUser. For now the test pins the USER@host form only, which is the case where Host is known to be unresolvable by design.